Without a beta token, a direct call to checkForUpdate (or a foreground-triggered one) can still get past the update gate and send a beta check, or leave a retry pending. Only start() enforces the token today. Every check path should refuse to run when no token exists, so that a tokenless install never contacts the beta service.

Today start() returns false without a token, but shouldGetUpdates(), the gate every check passes, only tests isBetaSupported() and checksSuspended_. So checkForUpdate(), whether called directly or from applicationWillEnterForeground, can pass the gate and queue a request. The fix that fits is to make the gate itself require betaToken().has_value(), rather than sprinkling token checks at each caller. shouldGetUpdates() is const, while betaToken() lazily fills betaToken_ from MVXGetBetaToken() under mutex_. Dropping const from the gate would ripple to its callers, so instead I make betaToken() const and the cached betaToken_ mutable. This matches how mutex_ is already mutable. The lazy fill stays under the lock. I also note the gate's meaning in a comment on the declaration.

The existing test WithoutATokenNoCheckIsEverSent settles only once. A check that gets past the gate queues its send behind the gate's block, so one turn can finish before the send runs. The test should settle twice and also assert that retrying() is false, so a leaked check can't hide in a slow or in-flight state.